Building a text comparer for a single-byte code page can go wrong when the second, strict converter cannot be opened: the per-byte setup then runs on a null converter. The comparer should stay usable in that case by handling text the general way instead.

The constructor reuses `status` from earlier ICU calls when it opens the strict converter with `ucnv_open`. It never checks the result before setting the stop callbacks and running the loop over all 256 bytes. ICU functions return at once if the status passed in already holds a failure, so an error left over from earlier work would make `ucnv_open` fail without trying. A real open failure would leave `strict` null, and the per-byte table would be built from a converter that does not exist.

I reset `status` to `U_ZERO_ERROR` right before the open. If the call fails or returns null, I clear `singleByte_` and return. Throwing is the other option, but turning the fast path off keeps the comparer working, because the code already handles the case where `singleByte_` is false. I also drop the `ucasemap.h` and `uchar.h` includes, which look unused. A build will confirm that. A test should check that a comparer built for a normal single-byte code page still compares as it does now. If a failing open can be simulated, the test should also check that the comparer falls back to the general path.